Several places that quote text from a file or a client in a message each have their own helper, and they disagree. Some cut inside a UTF-8 character, and some let DEL or tabs through. Quoted text should look the same everywhere: cut cleanly between characters, with control bytes made harmless.

Today there are four near-copies. Quoted allows 60 bytes and steps back over continuation bytes. ShownName does the same with 200 bytes. ShownLine cuts at 24 bytes with no UTF-8 care, so it can split a character. ShownFileName cuts at 120 bytes, also with no UTF-8 care, and only replaces bytes below 0x20, so DEL passes through. Tabs become '?' in all of them. I want one function in TextCodec, next to the other text helpers, that takes the text and a byte limit. Each caller keeps its own limit and its own quotes. A tab becomes a blank, which reads better than '?'. Other bytes below 0x20 and 0x7F become '?'. Bytes at 0x80 and above are left alone, so UTF-8 survives.

The "..." goes on when the text is longer than maxBytes. That covers the case where the cut steps back to zero. Tests should check four things. A multibyte character sitting across the limit is dropped whole. Text exactly at the limit gets no ellipsis. A tab becomes a space. DEL becomes '?'.